When the program is installed in a shared, read-only program folder, such as one set up by a package, the seal verifier's Result.txt still goes into that folder. The user cannot write there, so the file is never left anywhere. The verifier's line should go to a folder the user owns.

Right now RunVerifier builds the result path as GetExePath() plus kSealCheckResult. It deletes any earlier file there and later writes the verifier's first output line to it. VDRVerify writes an empty result to the same path when the private copy cannot be made. The settings code now knows about shared program folders: ProgramFolderIsShared() is true when the marker is present or the folder cannot be written, and StateFolder() then points at the user's XDG state folder. So the result file belongs in StateFolder(). When the program folder is not shared, StateFolder() returns GetExePath(), so that case keeps the same location.

I'm adding one helper, VerifierResultPath(), and using it in both places so they cannot drift apart. I'm also declaring it in the header, whose comment should now mention the state folder. The state folder may not exist on first use, so RunVerifier creates it with mkpath when the folder is shared. VDRVerify's failure path writes through WriteResultFile without that step, and I still need to check whether that function creates missing folders. A test should set HOME and the XDG_STATE_HOME variable with a marked program folder, then check that the line lands under the user's state folder and not in the program folder.